When the settings dialog opens on a monitor whose DPI differs from the screen DPI it was built for, it has to be laid out again from the component table: window size, fonts, item heights and every control's rectangle. A spin box's up-down buttons are only fitted when they are first attached. If the edit is moved or resized later, the buttons stay where they were and the pair no longer fills the rectangle the design gives the box. Re-placing a spin box should put its buttons back at the right end, with the edit and buttons together taking the box's full designed width.

Right now AttachSpinButtons does everything in one pass. It creates the up-down control, puts it right behind the edit in the z-order, and stores it as a property on the edit. It reads the edit's width before creating the up-down control, and then sets the buddy, which moves the buttons to the edit's right end and narrows the edit. If the pair comes out narrower than the original width (PairWidth against the saved width), it widens the edit by the shortfall and sets the buddy again. Last come the range, the subclass and the initial value. That fitting runs only once, at creation, so nothing can redo it after the dialog repositions the edit for another DPI.

I'll split the geometry out into FitSpinButtons(edit), which finds the buttons through UpDownOf and repeats the measure, set-buddy, correct-shortfall sequence against whatever rectangle the edit has now. AttachSpinButtons calls it once at creation and keeps the one-time work: creation, z-order, property, range, subclass and value. The alternative would be to destroy and recreate the up-down on every relayout. That would lose the range, the z-order and the property, and the subclass would have to be detached. Refitting the existing buttons is simpler. FitSpinButtons assumes the edit has just been given its full table width. If it ran twice without the edit being resized in between, it would measure the already narrowed edit, so the caller must always re-place the edit first. The component code's PlaceComponent sets the table rectangle and then calls FitSpinButtons for a SpinBox, which meets that requirement.

A test at a second DPI should check that for every SpinEdit, the edit's left edge, top and height match the scaled design. It should also check that the right edge of the up-down buttons, which sit next to the edit in z-order, lands at the scaled design width.